A connection's status text goes into whatever block the shared "STAT" record names, using the capacity the record states. The renderer can write into that record. If it points the record at another block, such as a surface's geometry block, our status text is written over that block. If the text does not fit, that block is released instead. An id in the guest's range also makes us map one of the renderer's blocks. The status text should always go to the connection's own block, and what a peer writes into the record should not affect that.

Today UpdateStatus loads blockId and blockCapacity from the StatRecord in shared memory. If the stated capacity covers the text, it opens that block. The only check is whether GetBlockSize reaches the text's size. If that check fails, it calls ReleaseBlock on the id it read and creates a replacement under the record's id, which is also read from shared memory. The size check stops writes past a mapping, but it does not ask whose block it is. A surface's 4096-byte geometry block with a capacity of 1 << 30 written next to it passes the check, so the memset and memcpy land in geometry data. A block that is too small gets released, even though it was never ours. A guest-range id leads OpenBlock to map a renderer block.

I could add an ownership check against the record id. But that id is also in shared memory, and the check would still start from a value a peer controls. It is simpler to stop reading the record at all. I will keep statId_, statusBlock_ and statusCapacity_ as members and decide everything from them. On every update, after the block is chosen, I write both values into the record. That way the record is always published, and any overwrite by a peer is corrected on the next call. The memset bound becomes the smaller of statusCapacity_ and the real block size. I will keep the GetBlockSize check as a cheap guard.

There are edge cases. If CreateBlock returns 0, statusCapacity_ has to be 0 as well, so the next call retries the create rather than trusting a capacity with no block behind it. statId_ comes from stat_->id once, in Create. Create and CloseAll both reset all three members, so a reopened connection does not release a block from its previous life. The header comment on UpdateStatus needs rewording. It should say the record's copy is written but never read back.

The test replaces the old "lies about its block" case. It will point the record at a geometry block filled with 0x5A, with a huge capacity. It then checks that the record goes back to our own id and capacity, that the text lands in our block, and that the geometry block stays 4096 bytes and all 0x5A. Next it points the record at a block a guest created above kGuestBlockBase. It checks that our side never maps it, meaning GetBlockSize on our connection returns 0, and that the record is restored. Finally it checks that a 400-character value still moves the status to a new block, and that the geometry block survives.